In GetOpeDefSisetu, the SISETUMST column list that selects a facility with its kind of business is written out twice. It appears once for the lowest non-empty, non-'00' facility code and once for the fallback to the medical head facility under code '00'. If the column list or the JIGYOKBN alias changes in one place and not the other, the two lookups return rows of different shapes. The select should be defined once and shared. Behaviour must not change.

GetOpeDefSisetu builds two queries that each begin with the same literal, "SELECT SCODE,SNAME,MB_JIGYOU AS JIGYOKBN,XSTR FROM SISETUMST" followed by a newline. The first is used when the branch raises kMedicalWithoutSisetu if a.SITEN is 0 and otherwise continues. It appends a WHERE clause picking the MIN(SCODE) that is neither '' nor '00'. The second runs when nothing was found for medical data, and it appends WHERE SCODE='00'. Both feed the same take() routine, which probably reads SCODE, SNAME, JIGYOKBN and XSTR by name. So the shared head has to stay identical, and today nothing enforces that.

I plan to put the head into a file-local constexpr next to the other message constants in the anonymous namespace, trailing newline included. Each call then concatenates it with its own WHERE clause through std::string. The OPDEFSISETU join branch also selects these fields, but with O./S. prefixes and a different FROM. Folding it in would need a parameterised builder, which adds more than it saves, so that branch stays as it is. The constant needs the newline kept, because the WHERE text follows it directly. The resulting SQL is byte-for-byte the same as before.

No behaviour changes, so existing tests of GetOpeDefSisetu should still pass. A useful test would check both fallbacks. With SITEN non-zero, the minimal-code path should return the expected facility. When medical data have no configured facility, the '00' fallback should return the head facility with its JIGYOKBN filled in.